Writing a copy of a component's appearance back, as an undo step would do, does not give back the component exactly as it was. When the edit dropped a property or added one, the order of the component's property list ends up different, so the saved record differs. Restoring a copy taken before an edit should give back the component's record byte for byte, and redo should then work the same way.

Today ApplyTo calls Replace for each kind the copy holds. Replace puts a changed property into the old one's place in the list, attaches new ones and releases dropped ones. So if the edit dropped the label and tip, writing the earlier copy back attaches them again at a new position, probably the end, and the record no longer matches. The copy knows which properties it holds but not where they stood, and that lost order is the cause. I will store the list's order in the constructor. A kind the copy holds is stored by its kind only, because the object gets replaced. Any other property, such as a perspective or a user value, is stored by pointer, since that same object stays in the list.

After the Replace calls, RestoreOrder will rebuild the list from that order. Each place takes the first property that fits and is not taken yet, and anything left over, such as parts new since the copy, goes last. A stored pointer whose property has gone simply matches nothing. The header comment on ApplyTo needs rewording to match. Tests should take a copy, apply an edit that gains and loses parts, write the copy back and compare records exactly, then apply the edit again for redo. The same should hold for several components after the multi-edit dialog.